The categorized, graduated and rule renderers each keep their own pointer to the feature classes QGIS hands over, plus a separate "ID field of the table last classified". Each one repeats the same steps to build a classifier and a where clause from those classes. That makes three copies of logic that must stay in step, and it is easy to set the pointer and forget the ID field. I want all three renderers to share one piece of behaviour for classifying by QGIS's classes. What each renderer does must not change.

Right now each renderer holds a shared_ptr to FeatureClasses and an idField_. In Classifier, each one first sets idField_ from featureIdField, then inverts its legend items through the free function classOfItems, then calls featureClassClassifier. WhereClause wraps featureClassClause in text::fromUtf8, and ClassifierFields returns the stored idField_. CategorizedRenderer also passes an all-other class index as the default, while graduated and rule renderers pass -1. The pairing of "remember the ID field" with "build the classifier" is a convention that each class has to follow by hand.

I'll put the classes pointer and the ID field together in a small class, QgisClassesInUse. It has an explicit bool test so the existing `if (qgisClasses_)` checks still read the same. use() stores the classes. classifier() takes the renderer's QgisClass list and a default class, and it records the ID field itself. clause() returns host::Text directly, and idField() is the accessor. classOfItems becomes an internal detail of the classifier, so I drop its declaration and definition here; the new member bodies still need writing elsewhere. I could leave free functions and just add a helper for the ID field, but that still leaves the state split across two members in each renderer.

The headers of the three renderers swap their two members for the new one, and UseFeatureClasses calls use(). The inversion must keep ignoring legend items that are negative or out of range, and it must leave unmatched items at -1. A test should check three things. After Classifier, ClassifierFields reports the ID field that was read. Category features outside every legend item go to the all-other class. Negated clauses still select every other feature.